Importing a spreadsheet into a table has two problems. First, all of the sheet's rows are built and sorted in memory before they are merged with the table. Second, cell values are converted quietly: text too long for its column is cut short, and the import succeeds anyway. Large sheets should sort in several runs. The import should convert each value exactly as an insert would. If a value cannot be kept as the sheet has it, the import should stop with every file unchanged and name the sheet row, the column and the reason.

Today the import gathers the sheet rows into a vector of bytes-plus-Value pairs, sorts them on that Value, and merges them with the table. To sort in runs through the external sort, each row needs a byte form whose memcmp order is the key order. SortForm offers two rules, and neither fits. Entries works on an entry's bytes, not on a field inside a plain row. Fields trims trailing blanks and treats a Num field as a number only when it holds one, so a blank or other text sorts after every number. A key file orders by KeyFromField instead: a blank Num is 0, another text is 9999999999, a missing Date is 0100-01-01, and every byte of a String counts. If the imported rows were sorted by Fields, they would merge out of order with the table's rows.

So I am adding a third rule, RowKeys, reached by name like the other two. It takes the column's field from the plain row and, for Num and Date, builds a ColumnRecord carrying only the type and runs KeyFromField. A Date is written through its serial and a Num through its number. Because of this the form has to remember the column type, not just the number flag. Its length matches Entries: one tag byte plus 8 for numbers, or plus the width for text. Text is folded at full width with its trailing blanks kept. A row shorter than the column's start yields an empty field, which for a number becomes KeyFromField's blank value.

On the import side, the MergeRow, RowKey and CellValue helpers give way to converting each cell's text as an insert would, including a check for ambiguous comma numbers like "1,234". Tests should cover several things: a sheet large enough to sort in many runs, merged in key order with both a Unique and a NotUnique key; each refused case with its exact message and every file left unchanged; and the encrypted replace test rewritten to use a name that fits the column.